The ending, the day card and the music loop each pace themselves with their own hand-written loops: sleep then yield, yield then sleep, or poll until some milliseconds have passed since a tick count. The ending also keeps private wait helpers in its internal header that nothing else can use. These copies drift in small ways and are hard to check. I want every scene's pacing to go through one shared set of platform-level helpers. Every wait must keep exactly the same order of sleep and yield, the same durations and counts, and the same poll interval, so that no scene's timing changes.

Right now the staff roll and the final pictures wait in three ways. `wait_since(game, since, ms, poll_ms)` polls `clock.ticks() - since` against `ms`, sleeping `poll_ms` and then yielding on each pass, and it stores the span in `game.w.Tick_span` as it goes. `hold_seconds(game, count)` sleeps 1000 ms and then yields, `count` times. A few places write these loops inline: `later_card` runs four sleep-1000-and-yield rounds, and the first two cards sleep 4000 and then yield once. The same patterns appear in other scenes, sometimes in the opposite order. The ending's dissolve, the epilogue pages, the day card and `BGM_loop` all have their own copies.

The cause is simple. The helpers live in the ending's internal header, so other scenes cannot reach them, and each scene ends up writing its own loop. I could export `wait_since` and `hold_seconds` from the ending, but the day cycle and sound code would then depend on ending internals. I would rather have platform-level pacing helpers that take the host instead of the whole `Game`. The host probably reaches the clock itself, which I still need to confirm. Order matters, so I want two distinct helpers: one that sleeps and then yields, and one that yields and then sleeps, each with a repeat count. I also want a poll-until-elapsed helper. Each call site then states its order by name instead of by how its loop body is arranged.

In this file every `wait_since` call passes a poll of 50 explicitly, which matches the old default, so no polling rate changes. Each `hold_seconds(n)` becomes a sleep-then-yield of 1000 ms repeated n times. `later_card` keeps its extra trailing `host.yield()` after the four rounds. Both old helpers then come out of the internal header and its source file, and the header comment stops mentioning waits.

Edge cases start with tick wrap. The old comment says the unsigned difference makes wrap harmless, and the shared helper has to compute elapsed time the same way. A target that has already passed must give zero sleeps and zero yields. The old loop checked before its first sleep, so the new helper must not sleep once unconditionally. There is also a side effect to settle. Since `game` is no longer passed in, the shared wait will probably stop writing `game.w.Tick_span`. I need to check that nothing reads that field after these waits, including the dissolve, which also stops writing it.

A test should run the staff roll, the full ending and `New_days` against a fake clock and host. It should record the exact interleaving of sleeps and yields and the total sleep time, and compare both with the old behaviour. That includes the extra yield in `later_card`, the 500 ms fade target, the 6800, 7000, 17000 and 24000 ms marks from `t0`, and a `since` value just below the wrap point. The order and content of the trace events for the ending should stay the same.